The error list window ("Lista de Erros") has a minimise button. It is a tool window, so minimising it also minimises the main window, and the user loses the main window along with the list. The window should have only a title and a close button, with no minimise button. This has to hold under X11 too, including window managers such as openbox that put a minimise button on every utility window by default.

Right now TFormErrors is built with Qt::Tool | Qt::WindowMinimizeButtonHint, so it asks for a minimise button outright. Since the window is a tool window, minimising it takes the main window down as well. The first fix is to stop asking for that button. I'll pass Qt::CustomizeWindowHint with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so Qt sends exactly those decorations and not the defaults.

That isn't enough on X11. Some window managers, openbox among them, put a minimise button on every utility window whatever hints they get. Those managers leave it off a window typed as a toolbar. The xcb platform reads the _q_xcb_wm_window_type property, a set of window types where 8 means toolbar, when it makes the native window. So after the grid is laid out I'll force a native handle with winId(), set that property, and destroy and recreate the handle so the type is applied. The helper does nothing on other platforms, and nothing if there is no windowHandle. It runs before FormCreate, probably so that later setup works on the final handle, though that still needs a look. The existing WA_ShowWithoutActivating should survive the recreation, but that is worth checking too. The tests should pin down that the flags include Tool, WindowTitleHint and WindowCloseButtonHint and leave out WindowMinimizeButtonHint. The header comments in the related files should also say there is a close button and no minimise button.